When a model file's value count does not match the mesh, the read is refused. The message cannot say how many values the file actually holds. Users need that number to tell a model made for another mesh from a truncated or malformed file.

Today `read_model_values` reads into a span sized to the mesh. It throws a `fortio::ReadError` when the file runs short, when it meets text that is no finite real, or when values remain after the span is full. Nothing reports how many values the file really has. The caller that builds the message, probably the kestrel model checks that now track a `model_form` per file, has no count to show. I will add a function to this header that counts the values the same way the reader reads them: after any byte-order mark, to the end or to the first non-finite text.

For consistency I will move the BOM skip into a shared helper rather than duplicate it. The counter reads through the list reader into a growing vector and treats a `ReadError` as the end. It still throws `FileError` when the file cannot be opened, as `read_model_values` does. Tests should pin down the count for a short file, a long file, a file with a BOM, and a file with a trailing non-number.